The command-line tool cannot show or change a project's CANopen devices. Someone who scripts project setup has to open the editor to import an EDS file, remove a device, or look at a device's object dictionary and default PDOs. What is wanted is a `devices PROJECT_DIR` command. Given only the folder, it lists the devices. It also takes one of these: `add FILE --node N [--name TEXT]`, `remove N`, `objects N` or `pdos N`. The general usage and the command's own help must describe these forms clearly. The overview must also stay readable, even though this command's synopsis is much longer than the others.

Right now a command in the CLI table is a name, an operand kind, a list of value options, a summary and a run function. `synopsis` builds the usage text from the operand name followed by each option. A required option is written after a space, or after two spaces when `aligned` is set, so the columns line up. An optional option goes in brackets. The parser accepts exactly one positional operand and rejects anything after it as an unexpected argument. There is no way to say "a word after the operand picks what the command does", and no way to say "this option only makes sense with that word". The `devices` command needs both.

I plan to give the command a list of actions, each with a name, an argument name and a description. Each option gets an optional `action` field that ties it to one action. I prefer this to adding separate commands such as `devices-add` and `devices-remove`. Those would repeat the operand, clutter the overview, and break the plain `devices PROJECT_DIR` listing that is the default when no action is given. Both fields default to empty, so the existing entries for check, map and the others stay as they are.

`synopsis` then has to split the options. It prints the command-level options, those with a null `action`, right after the operand. Then it prints a bracketed, `|`-separated list of actions, each followed by its own options. I will write this as a small lambda, `optionsOf(action)`, used for both cases. The matching must be exact with `qstrcmp`, because comparing the pointers would be fragile. Inside an action, a required option should always get a single space, since the two-space alignment only matters for the command-level column. For `devices` this gives "PROJECT_DIR [add FILE --node N [--name TEXT] | remove N | objects N | pdos N]", and the expected overview text in the test should match that exactly.

That synopsis is far wider than the others. If `printUsage` aligned every summary to the widest line, it would push all of them to the right. So only lines up to `kWidestAlignedSynopsis` (40) count toward the column width. A line wider than that is printed alone, and its summary goes on the next line, indented to the normal summary column. The width is start plus width plus two spaces. The existing lines for check, inspect and map should stay exactly as they are. The overview test pins this: the devices summary starts on its own line at the same column as the others.

`printCommandUsage` should list each action as "name ARG" with its description, between the operand entry and the options. The per-command help then explains `remove N` and the others without extra hand-written text.

The parser side needs to match. With actions, up to three operands are allowed. An unknown action word, or a missing argument after the action, is a command-line error. An argument named "N" must be plain decimal digits. An option used without its action is reported as "goes only with" that action. A required option counts as required only when its action is the one given. Tests should cover `devices dir` with no action, an unknown action, `remove` with no N, `remove x`, `--node` without `add`, `add` without `--node`, and the aligned and wrapped overview. The run function and the device summary line are written elsewhere. Whether the node range of 1 to 127 is checked there still needs a look.